When a prefetcher is started on a state after a root has been computed but before it is committed, the account trie the prefetcher hands back is opened fresh at the original root. That trie lacks the writes the root computation already folded into the state's own account trie. The next root computation then uses a trie missing those writes and produces a wrong root. Restarting, stopping or copying the prefetcher must never change the computed roots. Every intermediate and committed root has to match the real contents, whenever and however often a prefetcher runs.

Right now StateDB::StartPrefetcher builds a triePrefetcher from db_ and originalRoot_ alone. Each subfetcher opens its trie at the root it was made for, including the account trie at originalRoot_. After IntermediateRoot, trie_ holds writes that are not in the database at that root. Any trie opened there is stale. When the state takes the loaded account trie back from the prefetcher, it swaps in the stale one and those writes are lost. Such a trie can't be reopened from the database, only copied. So the fix is to give the prefetcher a copy of the written trie and have it load into that copy instead of opening one.

I'll let triePrefetcher take an optional account trie. When the account subfetcher is created (owner zero, root equal to root_), it receives the trie through a new give, which must happen before the first schedule. give sets opened_ so the worker skips opening. It also sets a given_ flag for take. After a take, a given subfetcher can't open anew, because a trie opened at root would silently lack the writes. So take leaves opened_ true with trie_ null, and later peeks or takes get nothing, which counts as a miss. fail should also reset trie_, so a failed subfetcher never leaves a half-used given trie behind. StateDB passes db_->CopyTrie(*trie_) only when trieWritten_. Copy() has to carry trieWritten_ over, or a copied state would start a prefetcher at the stale root again. Copying rather than moving trie_ keeps the state's own trie intact if the prefetcher is dropped unused.

The test should be a random script over transactions, prefetcher starts, restarts and stops, state copies, root computations and commits, run on both node databases. It should check every computed and committed root against a plain model of the contents. A case to cover is starting a prefetcher right after a root computation and then computing again.